The main window has no undo. Adding a plot, deleting one, changing lines in the line editor and replacing text through Find all change the dialogue file at once, and a mistake can only be fixed by hand or by reopening the file and losing other work. Each of these should become one step that can be undone and redone. Running out of memory must never leave a step that restores the wrong state. The window's messages should also go through translation, and a plot name containing "%2" must not corrupt the delete question.

Today `AddPlotByName` adds the plot and its list entry, and `DeletePlotAt` calls `DeletePlot` on the document and drops the entry. `EditPlotAt` runs the line editor and only marks the window modified when the editor reports kept changes. `OnFind` runs the find dialog with no way to report its replacements. Nothing records what happened, so nothing can be undone. The window needs an undo stack (`undoStack()`) and a set of commands, one per kind of edit. I plan to put these in a separate undo module for the main window.

Adding a plot is the simplest case. Once the plot and its entry exist, I push a step that holds the plot's position (`PlotIndexOf`) and its name, which is enough to remove and recreate it. I record a position rather than the `PlotPos` pointer, because a pointer would not survive the plot being deleted and made again. Deleting is the reverse. Before the document drops the plot, I take a `TakePlotSnapshot` of its contents so that undo can rebuild it at the same index. The step is built first, the deletion runs, and only then is the step pushed. The pushed step must therefore not delete the plot a second time; the helper probably pushes without running the command's redo, and I need to confirm that.

Editing through the line editor can touch any number of lines, so I record whole-plot snapshots: one taken before the editor opens and one taken after an accepted change. Recording the editor's individual operations would couple the main window to the editor's internals. The step is only pushed under the same condition that sets the modified flag, so a cancelled editor, which has already restored the document, leaves no step. For Find, the replace path already knows which lines it changed. I give the dialog a `recordEdits` callback that hands those edits to `PushLineEdits`, so each replace becomes one step.

Out of memory is the awkward edge case. A snapshot can throw `bad_alloc`. If the "before" snapshot of an edit is missing, or the final snapshot fails, the plot has changed with no record. Any older step that refers to this plot's state could then undo into nonsense, so I clear the whole stack rather than leave a gap in the history. The deletion works the same way: if its snapshot fails, the deletion still happens, but the stack is cleared. Starting a new file also has to reset the history; that is the `ResetHistory` call in `OnNew`.

While I am in here I switch the messages to `Tr`, so they are translated, replacing `QString::fromUtf8` and the one stray `tr`. The delete question currently chains `.arg(name).arg(count)`. A plot name containing "%2" would then have its placeholder filled by the count. Passing both values in a single `arg` call with `QString::number` avoids this. The include order gets tidied as well.

Tests should check several things. Add followed by undo removes the plot and its entry, and redo brings it back at the same index. Undoing a delete restores the name, the lines and the position. An accepted line edit is one step that restores the old lines, and a cancelled edit pushes nothing. Each Find replace is a single step. A forced `bad_alloc` during a snapshot leaves the stack empty. A name with "%2" appears literally in the delete question.